Several commands can block or answer vaguely when a file they read has been swapped for a FIFO. A named pipe standing in for a paragraph, a template, the project's settings file or the project file itself should never block generate, search or replace. Each command should stop at once and name the path as "is not a regular file", with a status that matches the stage it stopped at. A project that is still in the recent history but whose file has gone must give a clear "does not exist" error and must not quietly open some other project.

Today the hostile-files test only checks a few chosen pairs of file and command. A paragraph FIFO under generate is accepted if it produces the general missing-file text, the path followed by ". Project generation halted.", so nothing says it was a FIFO. The template case runs only with --ignore-errors. Search and replace are tried only on templates, by way of --kinds templates. The project file itself is never tried as a FIFO in this test. Any other combination could still open a pipe without O_NONBLOCK and wait forever, and nothing would catch it.

I want one rule for every file a command reads: the command notices the FIFO before it opens it, ends, and names the path with " is not a regular file". I'll turn the test into a full matrix. The files are src/page.par, src/page.tpl, src/project.txt and site.web. The commands are generate, search TITLE and replace TITLE TITLE --yes, each run with no --kinds filter. Replacing TITLE with TITLE reads every file and changes none, so every case starts from the same sources. After each case the FIFO is removed and the saved text is written back. A SCOPED_TRACE names the file and the command for each case.

The expected status follows where the command stops. A generation run that meets the FIFO partway through halts with 1, and so do search and replace when the FIFO is a source. When the FIFO is project.txt, search and replace cannot list their files and end before they start, which is 2. Generate still gives 1 there, probably because the settings file is read inside the run. A FIFO as site.web gives 2 for every command, because the project cannot be opened. The message may land on stdout, on stderr, in temp/pentrak.txt or, for search, in temp/search.txt, so the test joins all four before it looks.

If the fix is missing somewhere, a FIFO read blocks and the whole suite hangs instead of failing. I'll set ::alarm(60) at the start of the test and clear it at the end. A hang then ends the process after a minute, which is crude but certain. I'd rather not make the test open things non-blocking itself, because the point is to check what the product does.

The second test, about the project file as a FIFO, a device or a folder, gets one more case. I copy site.web to gone.web, run show on it so it enters the history, then delete it. Opening gone.web must then print exactly "Open Project: The project file <path> does not exist." and end with status 2, like the other cases in that test. I need to check how opening by path works with the history today. The wording of the wanted behaviour suggests a missing file might be replaced by another project without any message, and the product code must make sure that cannot happen.

The product code needs a regular-file check wherever sources, the settings file and the project file are read, made before the open. For paragraphs, the run's missing-file message must give way to, or include, the not-a-regular-file text. Search and replace must carry the same error through the file listing. The tests should pin down the exact status for each pair, the message naming the full path for every cell, no hang, and the exact text for the vanished history entry.